The test that reads every sheet of a multi-sheet page on its own checks only metres and feet-and-inches. It never checks pounds, where the weights table and its notes run longer and so break differently. It also misses one kind of bad layout: a section that carries on ("..., continued") in one block of a sheet while the same section's start, or another continued part of it, stands in a block of the same width on that same sheet. A reader then sees one section split beside itself on a single sheet. A section should stay whole on its sheet, with its rows going on to the next sheet, and the test should catch any sheet that breaks this, in every unit setting.

The parameterised test SheetsReadAlone runs over A5 upright and across, and over A3 and Legal across. Right now it loops only over distance units 1 and 5. For each selection it rebuilds the pages and walks every sheet. It checks that each sheet names the type, and it gathers the sheet's PrintedBlocks into one list for BlockHeadingFindings. That function looks at how blocks end and start across the whole page: no orphan heading with fewer than two rows, and a block that goes on starts with its heading as continued. Nothing looks inside one sheet at how the blocks of the same section sit next to each other.

The case I want to catch is when the table's blocks flow into columns side by side on one sheet. A section can then end in one column and go on, marked "continued", in the column beside it on the same sheet. Every heading rule still passes, because the continued block does start with its heading. But a reader sees the section broken in two on one sheet for no reason. I'll add SheetSectionFindings and run it per sheet, before the blocks are added to the page-wide list. For each label at heading level 1 that is marked continued, it strips kContinuedText to get the bare section name. It then reports the label if any other block on the sheet holds either the bare name or the same continued label.

The width check matters here. I only compare blocks whose box widths are within 2.0 of each other, so the finding is about blocks of the same columns. Without that limit, something like a key or a narrower block holding a different-width part of the layout could match by name and give a false alarm. I compare with std::abs on the widths and not on exact equality, because the layout rounds. Level-2 group headings are left alone; they fall under the rules already in place, and the wanted rule is about sections. I also skip the block itself (other != b), so a block is never compared with its own labels.

Pounds are the second gap. With m_nWeightUnit set to 1 the weights section probably gets an extra note and longer rows. That shifts where blocks break, and the same-sheet problem is likelier to show up there. So the loop becomes a small table of distance and weight pairs: metres, feet and inches, then metres with pounds. Weight is reset to 0 for the first two, so the earlier runs stay as they were. The failure text adds " and lb" when pounds are on, so a failing case says which unit set it was in.

The file's top comment has to say pounds, and state the new rule that no section goes on in a block beside its own start on one sheet. The test itself pins down what matters. For every paper, unit set and selection, each sheet's same-width blocks share no section that is continued in one of them. The per-sheet failures name the sheet number, so a split is easy to find.

The layout code that places blocks probably needs a matching change to keep a section whole on its sheet and push its rest to the next sheet. The compare page tests in the other file now also run in pounds. I'll check the block-flow code so that this test passes and doesn't just flag the problem.